The menu editor stores every item as a row of text cells in a table and tracks cut, copy, move and delete by writing numeric marks into the Seq and Child columns. Each cut, paste or move leaves retired rows behind and gives every pasted or moved item a new row, so an item loses its identity, the table keeps growing, and enough operations can make one batch's marks run into another's. The copy buffer can also be silently lost when a save renumbers the tree. Items should keep a stable identity through moves and deletes, with typed values. The cut and copy buffers should hold items reliably, and earlier states should be restorable for undo.

Today the model is a string table of ItemRow cells plus a tree that maps nodes to rows. RenumberItems writes pre-order, depth and last-descendant numbers into kSeq, kDepth and kChild. A cut calls SetRelativeDepths and MarkDescendants to stamp the subtree with a counter value, 20001 and up for cuts. A copy puts 30001 and up into Child. Moves use 18001, and deleted rows carry 25001. ReinsertBatch then scans the whole table for rows with the current mark under a BatchRule such as PasteCut, PasteCopy or MoveSource, orders them by the Child column and climbs by depth difference. Every paste or move appends fresh rows and leaves the old ones in place, still marked.

The trouble comes from keeping operation state inside item data. The mark ranges are finite, so a long run of moves can reach the next batch's range. ClearCopyMarks, which runs when a save renumbers the tree, quietly empties the copy buffer. A moved item gets a new row, so nothing that points at it by id stays valid. That also rules out undo by comparing states. Widening the ranges or adding more rules to ReinsertBatch would only push the collision further off, so I'm dropping the encoding entirely. Each node gets a typed MenuItem and an id that is never given out again. MoveTo moves a subtree with its ids and refuses a move into its own subtree or before an item under another parent. The cut buffer becomes a detached list of depth and item pairs, taken at the cut. The copy buffer remembers the copied subtree's shape and reads the current values when it is pasted. Both buffers and the tree take part in a shareable snapshot, so a restore brings back the same ids and a comparison can report which items changed or went.

Several edge cases carry over from the old behaviour. Pasting still climbs by depth difference and must never climb above the root when the clip's first entry is not its shallowest; that case should give two top-level items under the root. An empty clip pastes nothing. A cut empties the copy buffer, as delete already does. Pasting a copy into the copied subtree itself must stop after the snapshot of that subtree, not recurse. After a move or an undo the copy buffer should take its subtree again, and it should empty if the item is gone. The root's stored page title needs to be separate from its tree label, because only the stored title follows the page settings, and bulk edits decide on that stored title.

The form loads the selected item on every selection change, and existing behaviour depends on what it sees. During a paste each new item is selected before its values are filled in, so it shows empty values, while the climb shows ancestors as they are. During a reset the form should still see the root that is going away. I'll keep that order through a selection handler on the model.

Bulk changes over stored items have to reach the cut buffer too. A snapshot taken earlier must keep the old buffer, and items that did not change should stay shared between snapshots so that undo stays cheap.

Tests should pin down the following. Ids survive moves and restores and are not reused after a delete. The change hook reports only moves that actually happen. The sequence of links seen during a paste matches the order above. Cut items stay detached from later edits, and the copy buffer follows later renames but not later additions. Resetting clears both buffers and any created items. Snapshot sharing holds after a bulk change that changes no tree item. The editor, session and file tests that read table cells or retired rows need rewriting against item fields. The golden save test should probably be checked, since a deleted item now leaves only a used id instead of a marked row.